In the document page view tests, both start/stop tests (stopping across the batch end, and two stop clicks with two closes) build the same page description field by field: host window, convert button, the fixture's task gate, row count, and the running, busy and started probes. The two copies can drift apart, and a reader has to compare them line by line to see that they describe the same page. The wiring should live in one place in the fixture so each test only adds what is its own. There is also a comment about thousands of rows that sits above the wrong test and should be moved to the test it describes.

Right now two tests in DocPageViewTest, StopPressedAcrossTheBatchEndStartsNoOtherBatch and TwoStopClicksAndTwoClosesLeaveNoBusyOverlay (the second runs under the DocPageBusyTest alias), each fill in a testsupport::StartStopPage by hand. They set host to host->m_hWnd, button to Convert(), gate to &tasks.gate, rows to kRows, and add three lambdas that read page->batchRunning, check that page->controller->manager->running is non-zero, and load tasks.started. Only the last fields differ. The first test adds summaries and inSummary, and the second adds stopAndClear. The shared part is pure page wiring, so it should sit in one place.

I'll add a fixture member that takes the row count and returns the filled-in StartStopPage. The audio and picture view tests get the same cleanup. Their helpers also take the gate and the started counter, because those are locals in each of their tests and the helpers install the hooks that use them. Here the gate and the counter already belong to the fixture's tasks object, and Convert() already picks the button by doc type. So rows is the only parameter this helper needs. I also considered leaving the assignments inline and only trimming them, but that keeps the duplication the change is meant to remove.

The lambdas need care. Inline, they captured by reference with [&], which was fine because the fixture, reached through the implicitly captured this, outlived p. Inside a member function they must capture this, since page and tasks are fixture members. That keeps them valid for the whole test, because the fixture outlives p. The tests then set their own extra fields after the call, using [&] as before, since those refer to dialogs and page through the test body's implicit this.

The comment that begins "Thousands of rows" currently sits above the stop-across-the-end test, stacked on top of that test's own comment. It describes ThousandsOfRowsLeaveTheWindowIdleAfterTheBatch, so I'll move it down to sit directly above that test. That leaves each test with only its own comment.

No behaviour is meant to change. The test is that both start/stop tests still pass for every doc type the suite is parameterised over, with both the PDF and the Office convert buttons. The gate, row count and probes reach the testsupport helpers exactly as before, so those helpers keep pinning down that no second batch starts and that no busy overlay is left behind.